The BACnet access window has an Import CSV button that stays disabled, so users cannot bring objects in from an EDE file and must enter every row by hand. The button should work: pick an EDE file, choose objects, and append them to the read and write tables.

Today FormCreate creates Btn_Import_CSV and disables it, with a note that the EDE import needs its own window. I'm adding that window and wiring the button to a handler. It opens a file dialog starting at EDE_File_Path and remembers the chosen folder. It runs the import dialog, appends the accepted objects to both tables, and names in an error message any objects that found no free row. The import window is created once, with the access window, and takes its texts then. So the message ids it uses have to exist in this header of named lang entries, next to the other windows' groups.

I'm adding an "EDE import window" group with ids 713, 714, 716 and 717, each with its text as a comment: the "Error line " and "only in read" pair, the bad IP address, and the Slave ID range of 0 to 254. These are constants only. A test should check that the import dialog's validation errors show these texts.